In beta_tails, the code that adds up the mass below and above the mode is written out twice. The two copies differ only in the shape order and the side, so a fix to one can easily miss the other. The ends built by end_of and end_at also repeat the same choice of which of q and 1 - q goes where. The error term is named and described as the incomplete beta function's alone, but a tail's relative error may also come from summed series. I want the duplication gone and the error described for what it is, with the results unchanged.

Today beta_tails runs two near-identical blocks, one guarded by c1 > 0.0 and one by c2 > 0.0. Each builds the end for its side through the end lambda and calls tail_below. It then adds the mass to evidence, mass times relative_error to ibeta_error, the density to density_sum, and density times the end's rounding to root_error. The only differences are the argument order (a1, a2 below the mode, a2, a1 above it) and the side (-1 or +1). Separately, end_of and end_at both end with the same conditional, which puts q first for side < 0 and q1 first otherwise.

I want both repetitions in one place. A small helper that takes the side, q, q1, slope, x and an optional rounding, and returns the Side in the right orientation, covers both end builders. end_at passes no rounding, so it keeps the default of 0.0, the same as its current brace initialisation, which leaves rounding at its member default. In beta_tails, a lambda that captures the running sums by reference and takes (a, b, side) replaces both blocks. The two guarded calls then read as what they mean: the first cell's shapes below the mode, swapped above it.

I choose a capturing lambda over a free function that returns a struct of partial sums. The accumulators already live in beta_tails, the end lambda and policy and whole are local, and threading them all through a signature would add noise without gain. I also keep tail_below returning its Tail as it does now, so the folding happens only in the caller.

I rename ibeta_error to mass_error. A tail's relative_error probably no longer comes only from the incomplete beta function; some tails may be computed by sums, and the comment should say so. The formula itself stays the same: the tails' own error, plus density_sum times (gap_error + 8e-16 * gap), plus root_error. The tolerance check against tolerance * min(1, 1e4 * evidence) is untouched. So is the fallback when evidence is below kSmallestTail or either sum is not finite.

On edge cases, the guards must stay exactly as they are. A mode at 0 has c1 = 0 and no mass below it, a mode at 1 has c2 = 0 and none above it, and the helper must not be called in those cases. Order of accumulation is the same, low side first, so floating-point sums come out bit for bit equal. For end_at, x is still log(q / q1) and the slope is still c_total * |q - m|. Computing them inline instead of in named locals changes nothing numerically. I should still check whether tail_below's relative_error now covers a series path elsewhere, since that is what justifies the new name.

Since this is meant to be a pure refactor, the tests should pin the output exactly. For a spread of (a1, a2, point) values, with points on both sides of the mode, modes at 0 and at 1, and cases that fall back to the contour, evidence, log10_evidence, error and status should match what they were before. One case should also have the point on each side, so that both end_at and end_of are exercised through the shared orientation helper.